The C++ sources do not follow one layout. Some switch statements put each case label and its statement on a single line, and some statements run past the line width while others wrap. Every file should match the layout the formatter produces, so that future edits do not bring unrelated reformatting noise into review. Behaviour must not change.

In this file, rawValue puts each CsvColumnType case label and its return on one line. The FilterKind operator== does the same for OneOf, Contains and NotEmpty. Elsewhere in the code base, some case bodies already sit on their own indented lines below the label. The cause is probably a formatter setting that allows short case labels on a single line, or files that were never run through the formatter. I will break each label and its statement onto separate lines. I will not rewrite the switches, for example as lookup tables, because the aim is layout only and the switches keep the compiler's exhaustiveness checks.

Several other files need the same treatment: the case labels in encodedFields, filterTitle, pollFilter and pollStats, a long continue condition in addFilter, the setStatus call in pollSort, the ternary in finishStats, and the filter list in openFilters. None of this should change what the program does. It is enough to check that the code still builds and that the existing tests still pass. No new test is needed to cover the formatting itself.